The database class reports failures through optional QString out-parameters paired with a null pointer or a false return. Callers must remember to pass a string, and it is easy to drop the message or lose it silently. Failures also carry no notion of whether the text is already in the user's words or still needs wording. The open, create, schema layout, reconnect and session-preparation entry points should return a value that holds either the result or a described error, so callers cannot ignore the failure reason. This should also match how the rest of the code reports errors.

Today the static openers `openSqlite`, `openServer` and `open` return a `std::unique_ptr<Database>` that is null on failure and take a `QString* error`. `createSqlite`, `layOutSchema`, `reconnect`, `ensureConnected` and the private `prepareSession` return bool and take the same out-parameter. Every failure site in the implementation writes `*error` only when the pointer is non-null. `openSqlite` repeats its close/clear/removeDatabase cleanup at each early exit. A caller passing nullptr, such as the `ensureJournalTables(db, nullptr)` call, simply throws the reason away.

The project already has `Result` and `Status` in core/error.h. I'll switch the header to those: `Result<std::unique_ptr<Database>>` for the openers and `Status` for the rest. The error then travels with the return value instead of through a side channel. I'm keeping `ConnectFailure* why` as an optional out-parameter rather than folding it into the error type. It is a separate classification that only some callers want, such as the records-database opener. The comment should say it receives None on success.

Inside the implementation, raw driver messages become errors through a `sqlError` helper, and our own Spanish messages through `ownWords`. With a single `fail` lambda, the SQLite cleanup happens once instead of being copied per branch. One subtlety remains. The pragma query must be released before the connection is torn down, so I capture its error first and only then reset it. Calls whose result is deliberately ignored, like the journal-table check on a file that is ours, get an explicit void cast.

Callers need updating. The records-database opening code now returns Status and reports its failure kind through its own `why`. The private-server test fixture also needs converting, and it probably wants `take` and `succeeded` helpers for the new types. The other call sites of these functions still need a look. Tests should pin down a few cases: a missing SQLite path yields an error naming the path and never creates a file; `createSqlite` on an existing path fails; a non-database file fails on the first read; and `layOutSchema` on a fresh server succeeds.